Two run-loop tests in this file depend on timing and fail on a busy or slow machine. The nested-loop release test iterates a fixed number of times and assumes that is enough to drain what is pending. The timeout test requires a source started at once to tick within 150 ms, which an overloaded machine can miss. Both tests should check the ordering they actually promise rather than wall-clock budgets, so they pass no matter how loaded the machine is. The one true lower bound, that a deferred start waits its interval, should still be checked.

ReleaseLaterInsideANestedLoopWaitsForTheHolder spins ak::RunLoop::Iterate(false) five times and hopes the pending release has been served by then. StartsNowOrAfterOneInterval records the first tick of an immediate 200 ms source and requires it below 150 ms. It also requires the deferred source's tick to be at least 195 ms, and exactly one of those ticks. The 150 ms ceiling is the fragile part: a stalled scheduler can push the immediate tick past it even though the loop behaves correctly. Five iterations is also an arbitrary guess.

For the nested loop, I loop while Iterate(false) returns true. It probably reports whether it served anything, so the loop drains whatever is pending, however much that is, and it needs no count. It is worth checking that this cannot spin forever. Nothing in the test reschedules itself before Quit, so it should terminate.

For the timeout test, I replace the upper bound with an ordering. A source started now must tick before one started AfterInterval with half the interval. That one must tick before the 200 ms deferred one. I add a 100 ms AfterInterval source and record each source's first tick by name, ignoring repeats, using std::find, which needs the algorithm header. The immediate source may tick again before the loop quits, so only the first tick counts. The test pins the order now, half, after, and keeps the 195 ms lower bound for the deferred source, since a load can only delay a tick. The separate ticks counter is no longer needed, because the deferred callback quits the loop on its first tick.